The list box control cannot be shaped the way a VCL TListBox can. It always gets a sunken client edge, never shrinks to whole items, offers only extended multi-selection, and has no multi-column layout or tab stops. An lbOwnerDrawVariable list gives every item the same height because nobody is asked for per-item heights. Please add the BorderStyle, Columns, ExtendedSelect, IntegralHeight and TabWidth properties and the OnMeasureItem event. Each should behave as in the VCL, stream with the form, and keep the items, the selection and the top item when a change rebuilds the window.

Right now CreateParams hard-codes the list's window style. It always adds LBS_NOINTEGRALHEIGHT and WS_EX_CLIENTEDGE, and it uses LBS_EXTENDEDSEL whenever multiSelect_ is set. CN_MEASUREITEM always answers itemHeight_. So the border, the integral-height behaviour and the selection kind cannot be changed. There is no multi-column flow and no tab stop setup. A variable owner-draw list is uniform in practice, because the measure message never asks anyone.

Nearly all of these are creation-time styles, so the natural home is CreateParams, driven by new fields. These are borderStyle_ (default bsSingle), columns_ (0), extendedSelect_ (true), integralHeight_ (false) and tabWidth_ (0). The defaults keep today's window: a client edge, no integral height, and extended selection. The border follows Ctl3D the way other bordered controls probably do. bsSingle gives WS_EX_CLIENTEDGE when ctl3D_ is on and a plain WS_BORDER when it is off. bsNone gives neither. With multiSelect_, extendedSelect_ picks LBS_EXTENDEDSEL or LBS_MULTIPLESEL. Columns above 0 add LBS_MULTICOLUMN, and a TabWidth above 0 adds LBS_USETABSTOPS.

The setters call RecreateWnd. I am relying on CreateWnd and SaveWindowState to keep the items, the selection and the top index across the rebuild, as they already must for MultiSelect. SetExtendedSelect only rebuilds when multiSelect_ is on, since the style means nothing otherwise. SetColumns clamps negatives to 0. It only rebuilds when the list switches between flowing and not flowing. Going from 2 columns to 4 just needs a new column width.

The tab stop and column width are not styles but messages, so CreateWnd sends them after the base creation. It sends one LB_SETTABSTOPS stop of tabWidth_ dialog units, then calls SetColumnWidth. SetColumnWidth divides the client width by columns_, rounding up so the columns fill the whole width. It does nothing without a handle or when columns_ is 0. The width tracks the client area, so WM_SIZE has to pass to the base handler first, so the client rect is current, and then call SetColumnWidth. Fixing the width once in CreateWnd would leave resized lists with stale columns.

For variable heights I add a virtual MeasureItem that starts from ItemHeight and lets OnMeasureItem override it. I only call it for lbOwnerDrawVariable, so fixed lists never fire the event. I clamp the answer to at least 1, because a zero or negative height from a handler makes no sense for the list. The header gains the event type, accessors and fields. DefineProperties streams the new properties with the same defaults and stores OnMeasureItem, so a plain list writes none of them. The streaming test's expected names need the additions.

The tests should pin down the style bits for each property, including the WS_BORDER fallback without Ctl3D. They should check that LBS_MULTIPLESEL toggles an item on click without clearing the others, and that the selection survives the rebuild. They should check the column width against the rounded-up share of the client width, and that items wrap into the next column. With integral height, the client height should be a multiple of the item height. After the tab-stop rebuild, the items should be unchanged. OnMeasureItem should be asked per item, with the control and ItemHeight passed in, only for the variable style, and the resulting item rects should take the given heights.